The command line's messages cannot be translated. The errors for an unknown option, an unexpected argument and two conflicting commands are built as fixed English strings, and so is the --help usage text. A user running Rousewick in another language still gets these in English, while the rest of the program is being made translatable. These messages should come out in the user's language like the rest.

Right now the command-line parser builds its error messages with QStringLiteral: "unknown option %1", "unexpected argument %1" and "%1 and %2 cannot be given together". helpText also returns one big QStringLiteral. None of these reach a translator. Across the program, messages are being moved to QCoreApplication::translate, each with its own context name. Here I use the context "CommandLine" for every string, so translators see them grouped together.

I use the static QCoreApplication::translate because this is a namespace of free functions and there is no QObject to call tr() on. The %1 and %2 placeholders stay inside the source text, and arg() is applied after translation, so a translator can move them around. Translation only works once a translator is installed. That means main has to create the application and load translations before it calls parse or helpText. Its restructuring around answerWithoutWindows probably serves that, but I still need to check the order there. A test should parse an unknown option with no translator loaded and check that the English text, option name included, comes back unchanged.